Dialogs that take a length in either measuring system each convert it on their own: whole inches in a feet-and-inches drawing, millimetres otherwise. They should share one rule so they cannot drift apart. Typed text with leading blanks should also be trimmed in one shared way.

Today DimensionOffsetsDialog holds the conversion inline. ToShown divides the stored offset by UnitsPerInch when IsImperialUnits(units_) holds. ToStored turns the typed number back with InchesToUnits(shown, 0, 0, FractionRule::Proper). Other dialogs that show one whole number for a length probably need the same pair. Copying it would let them disagree, so I'm putting two free functions beside RemainderAsEighths in the length header and making the dialog call them. They test Units 0 exactly, the feet-and-inches drawing the header comment names. Whether that matches IsImperialUnits for every stored Units value needs a look before I drop the call. Integer division drops any fraction, so showing and then storing loses it, and negative lengths truncate toward zero.

I'm also adding WithoutLeadingBlanks beside ParseDecimal for typed text. It strips only spaces, not tabs, and text that is all blanks gives an empty string. Tests should pin down several things: metric lengths passing through unchanged, an inch length with a fraction showing whole inches, a typed inch count storing as InchesToUnits gives, and blank-only and blank-free text.